The MIDI and LRC lyrics fuzzers each check the import result with their own hand-written invariants. The two sets have drifted apart: the MIDI fuzzer skips the ordering check and the LRC one skips the line-break check. Importers should be held to one shared contract, so a bug that one harness tolerates does not go unnoticed.

Right now the MIDI fuzzer traps if a failed import leaves lines, notices or a nonzero tagType behind. On success it traps if there are no lines, if tagType isn't kTagKaraoke, or if any line lacks a leading time tag or contains CR or LF. The LRC fuzzer checks that ok matches non-empty lines, that tagType is kTagTime or kTagKaraoke, that every line begins with a time tag, and that start times parsed from the first 10 characters with ParseTimeTag never go down. Neither harness runs all of the other's checks. I'll move the common contract into a shared CheckImported(ok, out) in a fuzz helper header and call it from both. Only what is specific to one format stays in that harness: the MIDI importer always yields karaoke tags, so that harness keeps its kTagKaraoke trap.

The helper should probably cover the union of both sets of checks. That means empty output on failure, including no notices and zero tagType. On success it means non-empty lines, an allowed tag type, a leading time tag, no CR or LF, and start times that never decrease. I still need to check that MIDI output really is ordered and that LRC lines never carry line breaks. If either assumption is wrong, the shared checks will trap at once on existing corpora, which is useful to learn. The LRC harness no longer needs lyrics_format.h directly. A short run of both fuzzers over their seed corpora should confirm that no trap fires.